Several source files in the backup, restore and update-all code have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, and others run past it. One include block is out of alphabetical order, and one trailing comment does not line up with its neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In the backup store source, these spots were probably hand-wrapped and never run through the formatter. The std::all_of call inside AllDigits breaks before its lambda. CopyImage's parameter list splits before `what`. The size-mismatch error in CopyImage is a deep nested wrap. SaveBackup has a PublishBackup call that runs past the column limit on a single line. The other files have the same kind of drift: the PublishBackup declaration in the header, the restore code's SaveBackup call and error string, rows and board lines in the update-all report, the <string_view> include that sits before <string>, and the `drive` comment in GlobalOptions.

My fix is to reformat the files rather than edit them by hand line by line. Hand edits would only drift again. Letting the formatter decide means the layout stays stable the next time someone runs it. The observable behaviour must stay exactly the same. The error text in CopyImage stays byte-for-byte identical: "the ", `what`, " copy ", the quoted path, then either " cannot be read" plus the reason or " holds N bytes instead of M". Only the line breaks move. The same holds for the restore's "could not be saved before the restore (…); nothing was written" message. Reordering the includes cannot change meaning here, because standard headers do not depend on each other's order.

There is nothing new to test. The existing backup, restore and update-all tests should pass unchanged, because the wording of the error messages is untouched. A formatter check in dry-run mode over these files should report no differences afterwards, which pins the layout down.